The function that puts an output target kind into words covers all seven kinds. Its only callers ever pass a directory or a device, FIFO or socket, in their "cannot replace" messages. The other phrasings are dead, and the name does not say what the function is for. It should cover just the kinds no document may replace, and say so.

Today describeOutputTargetKind switches over every OutputTargetKind, from Missing and EmptyFile through SQLiteFile, OtherFile, Unreadable, Directory and Special, and falls back to an empty string. Both callers guard on Directory or Special first. These are DocumentDatabase::resolveTarget and checkDocumentOutput's Directory/Special case, which build "Unable to replace '%1': it is %2" and "The output path '%1' is %2; choose another output file". The five other branches never reach a message, and they suggest a general use that does not exist. I narrow the function to describeUnreplaceableKind and change the header comment to say it is for the kinds no document may replace. Both call sites get updated to the new name.

The body becomes one conditional. Directory gives "a directory", and anything else gives the device, FIFO or socket wording. Because of that, a caller that passes some other kind would get the device text without any warning. The header comment is what warns against this, so callers must keep their guards. A test should pin that both messages keep the two texts exactly for Directory and Special.